Calls that place, turn or scale entities, lights, emitters and cameras pass their coordinate-space mode as a bare number: 0, 1 or 3. In the moving-object code nothing says which number means what, and one battle file keeps its own private names for two of the values. A reader cannot tell whether an object is placed absolutely, shifted relative to where it is, or set in its parent's frame without looking up the engine call. I want every such call across the project to say which space it means, from one shared vocabulary, with no change in behaviour.

In this file, PlaceFollowers moves the entity, each attached emitter (position plus its offset) and the light with a trailing 0. RunRotate, RunRotateRandom and RunScaleLoop set absolute rotation or scale with 0 too. The "turn" branch of RunProgram is different: it passes 1 with def.vector, so each frame adds a delta instead of setting an angle. Nothing on that line says so. The 1 and the 0 beside it look alike, and a slip between them would go unnoticed in review.

Elsewhere the same literals show up in object creation, the editor, shots, turrets and camera following. A battle file already names two of them locally: kRelative for 1 and kInParentSpace for 3. Those names help that file only, and they drift from everything else. So I want one shared set of names for the three modes, used everywhere: world (0), offset/relative (1) and parent (3). The numbers must stay exactly what the engine calls expect. The battle file's private constants go away in favour of the shared names, so there are not two vocabularies. I am not inventing per-call wrapper functions. The engine signatures take the mode as an argument, and a named constant keeps each call one-to-one with what it was.

I have to get each literal right. Most calls pass 0. The exceptions are the "turn" rotation here, the sub-object rotation, the turret box shift and the droid "turn_rel" rotation, which all pass 1. The sub-object placement and the droid part slide pass 3. The EntityX2/Y2/Z2 reads in the turret update take the same kind of argument, so they should use the world name too. Calls such as RotateEntity and ScaleEntity take no mode and stay as they are. The shared constants need to live somewhere every touched file already includes. I still need to check where that is and confirm nothing else defines the same names.

This should change no behaviour, so a test should pin the constants to 0, 1 and 3. A scene or movement run should also give the same positions, rotations and scales as before, especially for an accumulating "turn" program and parented sub-objects.